Version 1 unwind info can contain operations 6 and 7, which describe nothing to undo but still take extra slots. The frame-case tests never cover them. I want a case proving the unwinder skips them, slots included, and still applies later codes correctly.

The frame-case table in this test file covers pops, epilogues and chaining. No row uses a function whose unwind codes include operations 6 and 7. In version 1 these describe nothing to undo. Per the layout comment, 7 spans three slots and 6 spans two. If the unwinder stepped over only one slot each, it would read the remaining slots as codes of their own. I still need to check how the unwinder walks these operations. So I fill those slots with 0x0300, which looks like a SET_FPREG code. A wrong slot count then visibly misreads the frame instead of passing quietly.

The layout build needs a new function in the function enum. It has version 1, three codes' worth of prolog and three skippable slots, then a two-slot operation 6, then a push of rbx. The test row unwinds from 0x3910 inside it. It expects rbx restored from the pushed word and the same 8 and 0x10 figures as the "33 pops" case, which also unwinds a single push of rbx, but with a true final flag. The row pins down that both skipped operations leave no trace and the push is still applied. I test this through the existing parameterised fixture instead of a separate test, so both fixture modes cover it.